The end-to-end window tests are flaky. Under Xvfb on a machine busy with other builds, roughly one start in ten runs the demo game, but its window is never found, and the test fails with only "no window titled …". That message says nothing about what the X server actually had, so the failures cannot be diagnosed. I want these tests to ride out a single missed window rather than fail on it. When a window still does not appear, the failure output should list every top-level window the server has, with its name and map state.

Right now each window test starts the player with Start and calls FindWindow with the title and kWindowWaitSeconds. If that returns empty, it asserts or expects failure. This pattern appears three times: the centred-window test, the frames test, and the fixture's SetUp that stores player_ and window_. None of them say anything about the server's state when the lookup fails. They also never try again. One start on a loaded machine that never shows its window turns directly into a red test.

The cause appears to lie in the environment rather than the player. Under load, a start occasionally runs its game while the window is never seen by the search. I could raise kWindowWaitSeconds, but that only helps if the window is merely late. The failures look like the window never appears at all, and a larger wait would slow every genuine failure. So I will make one retry. If the first start yields no window, I kill the player with SIGKILL and reap it with WaitFor (10 seconds), so the second start does not find a stale process or a stray window. Then I start again. A second miss returns an empty id, and the caller's existing check fails as before. That keeps a real regression visible.

I am putting this in a single helper that returns the pid and fills the window id through an out parameter. The three call sites stay almost unchanged, and the fixture can write straight into window_. The helper passes the optional option/value pair through to Start, so the frames test can still pass "--window-frames" "200".

For diagnostics, I will add a function that lists every window id from an xdotool search with an empty name. For each id it runs xwininfo and extracts the name from the "Window id:" line and the "Map State:" value, using "?" when either is missing. A window that exists but is unmapped, or is mapped under an odd name, is exactly what I need to see. The helper prints this listing to stderr on a failed first attempt, along with the attempt number and the wait, even though the test may then pass. Each assertion message also appends the listing, so a second failure shows the server's state at the moment of failure.

There are some edge cases. xdotool and xwininfo errors go to /dev/null, so the listing degrades to blank or "?" and never throws. After the kill, the stale window might linger briefly, and a retry could then match it. That is a risk I accept, given the reap beforehand. The frames test still checks WaitFor(player, 60) == 0 on whichever player the helper returned, so the clean exit after 200 frames still applies to the second start if one happened. The fixture's TearDown should keep handling player_ as before, since it gets a live pid either way.

What the tests must still pin down is unchanged: the demo window's size, centring and title, the self-close after the requested frames with no window left behind, and the fixture's interactions. The retry must not mask a player that never opens its window, which is why it is capped at two starts and the final check still asserts a non-empty window id.